Two helpers in the message table code, Replace and MessageString, put an if statement and its body on a single line. That breaks the brace-less style used elsewhere, where the body sits on its own line, and makes the early exits easy to miss. Bring them into line without changing behaviour.

Replace looks for the placeholder in the text and, if it finds one, replaces two characters at that spot with the value, all on one line. MessageString finds the entry in kMessages whose id matches, returns an empty string if there is none, and otherwise picks the Polish or English text. Both guards work correctly. The problem is only layout: the condition and the statement are packed together, so the early return in MessageString and the replace call in Replace hide at the end of long lines. The fix is to break each body onto its own indented line, with no braces, to match the brace-less form the project seems to prefer.

I am not rewriting the logic. The fixed replace length of 2 in Replace is a separate question and deserves its own look, not a ride-along here. Because nothing changes at runtime, existing tests for message lookup and placeholder substitution should pass as they are. They already cover a missing id returning an empty string and a placeholder being replaced.